Today, once "Игра из файла" or "Эмуляция игры" starts a playback, the player has no way to end it early. They must wait for every spin or close the window. A long emulation of thousands of spins therefore locks the start commands for a long time. I want a "Остановить игру" item in the playback menu, also reachable with Escape, that ends the running playback after the current spin. The spins already played should stay in the game, and a new playback should be able to start right away.

PlaybackCommands currently knows about only two actions, playFromFile_ and emulateGame_. Started greys both out and Finished turns them back on. The only way to end a playback is Stop, and that one is final: it runs as the window closes and refuses any later start. What I need is a non-final stop. I'll pass a third QAction into the constructor and keep it as stopGame_. It starts disabled, gets Escape as its shortcut, becomes enabled in Started and disabled in Finished. A disabled item's shortcut does nothing, so Escape stays harmless while nothing plays. The new StopGame returns early if there is no playback or if the final Stop has already run. Otherwise it calls playback_->Stop() and then Finished(). The cycles run on the window's thread, so no spin is half-applied at that moment. A spin that was handed over but not yet begun simply gets dropped.

Escape only reaches the window if the window has focus. After the pause dialog closes, focus may land nowhere, so AskForSpinLimit should call activateWindow. The main window has to create the item right after "Эмуляция игры" and pass it in. The tests should check several things: the item's position in the menu, that it is disabled when idle, that the spin count freezes once it fires, that the engine counters match the game, that no spin is left in progress, that a new emulation continues the same game, and that Escape both stops a file playback and does nothing when idle.